The fuzz targets spend most of their time faulting in fresh pages. Each input makes a media session take megabytes from the host, and the adapters allocate large frame and sample buffers. Today these large blocks are recycled by replacing the whole C++ allocator. That takes away the sanitizer's normal checks for every program. We want only the host's blocks and adapter buffers reused, while the rest of the program keeps ordinary sanitizer reporting.

Right now the host's blockNew and blockDelete go straight to operator new and delete. The fuzz support therefore speeds things up by overriding the C++ allocator globally. That catches every large allocation in the program, not just the plug-in's. So I'm moving the reuse behind optional weak hooks the host calls. When a program defines no hooks, blockNew falls back to operator new. Adapters also hand libraries large frame and sample buffers that are plain std::vector<uint8_t>, and those would miss the hooks.

In the header I'll expose an uncounted allocate/release pair that routes through blockNew. It must not go through hostMalloc, which counts allocations and can be made to fail. On top of it I'll add a stateless std allocator, and a HostBytes alias for the buffers in PcmDecode, OggSession and FlvSession. allocate has to throw bad_alloc on a null pointer, and release must tolerate null. Zero-size requests get bumped to one byte. The allocators compare equal, so moving or swapping vectors works. Tests should pin down that a block freed during an input isn't handed out again before Host::reset, and that writes past a handed-out buffer's size are still reported.